When one of several clients releases its Application object, the server today stops the polling timer, drops the form's current object and hides the window, so the remaining clients lose service. Each release should leave the other clients served, and only the last client's release should end the server.

Right now the Application destructor unconditionally stops Form1's Timer and hides the form. It only clears objApplication when that pointer is this one. So the first client to let go shuts down polling for everyone else, and I suspect process end is reached too early as well. I'll keep a registry of live objects, oldest first. Objects created by the start routine itself should not count as clients. When the form's current object goes away, I'll hand objApplication to the most recent surviving object that registered for polling. The timer stops only when no such object remains or the last client is gone, and the form hides only for the last client. I'm not tracking a simple counter, because the handover needs to know which object to point the form at.

The unit test I'm writing creates two clients after starten(). It checks that objApplication points at the newer one, and that resetting it leaves prozessEnden at 0 and objApplication pointing at the older one. It also checks that the timer keeps running and that a clipboard copy of an ISBN still brings up infoWin with kStadtDerBuecher. Resetting the older one must then bring prozessEnden to 1 and stop the timer, even though the start routine's own object still exists. A process-level test with a killed client, a bus client and a socket client covers the remote side.